When the command-line font read fails, it always exits with status 1, whether the read timed out, hit a bad check byte, was cancelled by the user, or met a port fault. The exit status should report which of these happened, the same way the other font commands already do.

Today readFont calls ReadWholeFont and gets back only an optional FontTable. When the optional is empty it returns 1, so the reason for the failure is lost. Inside ReadWholeFont the RunOnPort Outcome (ran) is already known, and the check-byte and time-out failure text goes to prompter.failure, but none of that reaches the caller. WriteWholeFont already returns a FontWriteOutcome that carries a result, so I want the read to match it: return the Outcome together with an optional font. Then readFont can pass read.result to ctx.finish and exit the same way other commands do. I'm not adding a separate out-parameter.

The Outcome cases are these: a port fault without a whole read gives back ran, a failure goes through Fail, a cancel becomes Outcome::Cancelled, and success is Done. A whole read whose restart cannot be sent still returns the font with Done. FontPanel::readWholeFont needs to switch to the new type as well. Tests should pin down the Done result on success, a Failed result with the reason "读出错误255" on a time-out at the last code, a Cancelled result on cancel, and a portFault result when the port is occupied.